A body item is one struct that carries a kind tag plus a field for every kind: a paragraph block, a picture, a table, a section geometry and a column list. Every item holds all of these, and code that reads an item has to check the tag by hand and then pick the matching field. Nothing stops it from reading the wrong one. Building an item is verbose, with a default struct, then a kind, then the one field that matters. I want each item to be exactly one kind and carry only that kind's data, so reading the wrong field cannot happen. Adding a kind should also fail to compile anywhere it is not handled.

Today AddBodyItems loops over the items and switches on item.kind. For a paragraph it calls AddParagraph on item.block. For a picture it passes item.picture and the PageImage at item.picture.image to AddPictureItem, which moves the encoded bytes into the document either behind the text or inline. For a table it calls AddTable with the table's own pageBreakBefore. Section start and column start each pass their payload on, column end closes the columns, and paragraphs, pictures and tables each bump a counter. The switch is not the only place that keeps tag and payload in step. Every producer, including BuildBlocks and its test helpers, has to set kind and the matching field together, and a plain default BodyItem silently counts as a paragraph.

BodyItem becomes a std::variant over TextBlock, PictureItem, TableItem, NewSection, ColumnsStart and ColumnsEnd, and the writer becomes a visitor. I could keep the switch and call std::get inside each case. That would keep a hand-written mapping between tag and type, though, and std::visit with an overload set is checked for completeness at compile time. I'm using a small struct holding references to pictures, docx and counts rather than a lambda overload helper. It reads plainly, needs no extra utility, and keeps the picture logic in one place. AddPictureItem goes away because its body moves into the picture overload.

The loop can go over const items now. The picture bytes that get moved live in the separate pictures vector, not in the item, so the item itself is never changed. The move only holds up if each picture index is written once; the existing comment says so and I'll keep it. The picture's index field is renamed from image to index, and NewSection exposes its geometry as a member.

Other code has to follow. BuildBlocks builds a PictureItem directly. It returns the moved table as the item, pushes the built TextBlock straight in, and uses ColumnsStart{region->columns} and ColumnsEnd{} in place of its local helper. The diagonal-text paragraph at the end probably becomes a TextBlock pushed directly. The document-flow tests rename their ColumnsStart and ColumnsEnd helpers to Columns and End, since those names now belong to the types. Their Letters function becomes a visitor too. The block tests reach paragraphs through std::get<TextBlock> and check for pictures with holds_alternative. Anything else that reads kind or a payload field still needs a look, and the compiler will point to it.

The tests should pin down that each alternative writes the same markup as before and bumps the right counter: paragraphs, pictures and tables, with sections and columns counting nothing. A behind-text picture should still use its page position, and an inline one its alignment and page break. The existing letter-sequence and paragraph-text tests should pass unchanged, which shows BuildBlocks still produces the same order of items.